The automated story-mode player passes or fails a run on weak grounds. At the story's end it only confirms that hero mode is unlocked and that the final score is in the untimed high-score table. It does not check that every level was won or that a bonus round was played. The score lookup also compares the raw score, while the score book keeps it rounded up to tens, so correct runs can fail. Levels are tallied late in their ending. A pending store check can still be waiting when the next level starts, after a chapter's end has already paid out more.

We want the end-of-story verdict to reflect the whole story. Saved data should be checked against the right moment.

Today `verifyEnd` reads the saved story game and fails if hero mode is not unlocked. It then looks for `lastGameScore_` verbatim in the untimed high scores. But `checkResumed` already knows that the HUD shows a score rounded up to tens: it computes `expectedShown` inline from `expected.score`. The score book stores that shown value, so any story score that is not a multiple of ten will never be found. I'll lift the rounding into a small helper in the anonymous namespace and use it in both places. That way the rule lives once. I'll also have it leave zero and negative scores alone rather than rounding them. The failure message should print both the raw and the shown score so a mismatch is readable.

The end check also ought to say whether the story actually went well. Story levels have no clock, so a lost level means the player or the game misbehaved. I'll fail if `levelsLost_` is above zero or if `levelsWon_` is zero. I'll also fail if `bonusRounds_` is zero. A lost bonus round comes back in the next chapter, so the requirement is only that at least one was played, not that it was won. These counters are only as good as the moment they are bumped. Right now wins and losses are counted when the state line says "Done". By the time a level reaches Done its outcome should be settled, but its cool-down already marks the same settlement. Counting at "CoolDown" ties the tally to where the outcome is fixed. It also keeps the counts from depending on whether Done is ever reported for that level. I still need to confirm that each level passes through CoolDown exactly once, or the count will double or miss.

The store check has a timing hole. `requestStoreCheck` waits for the HUD's score to rest for `kSteadyFrames`. If the level ends and the next one starts before that happens, a chapter's end may pay more in the meantime. The check then compares the store against a moved target, or times out after `kStoreCheckPatience`. I'll add a hook in `GameChecks` called when `onStateLine` sees "Intro" for a normal level. If a check is still pending, the hook re-requests it with an amended reason and forces it to run at once, skipping the steadiness wait. The check then measures what the game holds as the level begins. The forced flag must be cleared together with `storeCheckPending_` once the check runs. If nothing is pending, the hook does nothing.

While in `GameChecks`, I notice it holds `options_` from RunOptions. I'm dropping that member, the RunOptions include and the constructor parameter, so the constructor becomes explicit over the session alone. The `checks_` initialiser in `GamePlayer` changes to match.

Tests should pin down several things. A story score like 1234 is found in the table as 1240, while a multiple of ten and zero are unchanged. A run with any lost level, or with no bonus round, fails `verifyEnd`. A store check still pending at the next Intro runs immediately with the "checked as the next level begins" reason and no steadiness wait. The level tally increments once per level at cool-down.